The late-FIFO-reader check and the sole-output check each carry their own copy of the reference run that names the output. The two copies can drift apart. Both checks should measure against one shared reference run, and that run must still fail the test if it exits nonzero or leaves empty output.

Today CheckLateReader opens a scoped TempDir, runs the setup, and runs the command with "named.out" redirected to .said. It asserts that .rc reads "0\n", reads the named output, and asserts that it is not empty. CheckSoleOutput repeats the same block and also checks that .said contains c.message. I want to fold this into one helper that sits next to RunRedirected. The helper fills in the reference output and the text printed to standard output, and each caller decides what to check on the latter.

Because the helper uses ASSERT_*, a failure inside it only returns from the helper. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which keeps the test from going on to the FIFO run with an empty want. The late-reader check ignores named_said, and the sole-output check keeps its message check after the call. I am not adding a new test. What has to stay true is that a bad exit status or an empty output still stops the test, and that the error text from .err is still printed.